Device-change notification decides on its own whether it watches the host or an emulated machine: it reads VELDRIN_MACHINE itself and knows how to read and release machine files. Because of that, whatever storage backend the process actually uses is ignored. The source should follow the current storage backend and let that backend say how its drives are watched. A switch to another machine, or from a machine to the host, should count as a device change.

Right now DeviceChangeSource looks at VELDRIN_MACHINE. When it is set, the source keeps the file's path and text, rereads both on each poll, and calls EmulatedMachine::release when the text of the same file changes. When it is not set, it uses a private libudev Monitor. This duplicates knowledge that belongs to the storage backend, and it can disagree with whatever storageBackend() actually returns. I'll turn the watching into an abstract DeviceChangeWatch that the backend hands out through watchDeviceChanges(). The udev monitor moves into an anonymous-namespace class exposed as linuxDiskWatch(), which LinuxBackend returns. The emulated backend watches its own file text and does the release. The source then keeps only the backend's machineFile() and its watch.

On poll, I refetch the backend. If the machine file differs, I replace the watch and report a change, because every drive may have come or gone. Otherwise I delegate to the watch. A null watch means nothing ever changes. Tests should check that rewriting the file reports exactly one change, that a switch between host and machine reports a change, and that udev being unavailable still logs a warning.